Pi and two-pi are typed out by hand all over the project, with different precisions: truncated float literals in some places, full double literals in others, and a rough 3.14159265 in a test. Each file keeps its own private copy. I want every angle constant to come from one shared, exact source, so the values cannot drift apart.

The audio synthesis in the asset generator must keep its full double precision while doing this. Its generated sound has to stay the same as it is today, so the deterministic asset output does not change.

This synthesis file keeps its own `kTwoPi` as a double, 6.283185307179586, in an anonymous namespace inside `assetgen`. It uses it for everything periodic. That covers building the wavetable harmonics, the equal-power pan angle, the raised-cosine `rise` ramp, the pad's filter sweep and its one-pole coefficient, the FM bell's starting brightness, and the chime partials. All of that math runs in double, and the result is cast to float only at the end.

The generator's shared noise header is getting generator-wide short names for pi and two-pi. These are floats taken from glm, declared directly in `assetgen`, because the geometry and texture code works in float. The other generator sources drop their private float copies and use those shared names. That creates a problem for this file. If it keeps its local double `kTwoPi` in the anonymous namespace, an unqualified `kTwoPi` here sees two declarations with the same name: one in `assetgen` and one in `assetgen`'s unnamed namespace. That is probably an ambiguity error. Even if it compiled, quietly switching to the shared name would drop the audio to float precision.

So in this file I call `glm::two_pi<double>()` directly wherever the local constant was used. I also remove the local constant so nothing can clash. This keeps the value in double and takes it from the same library as everything else. I considered adding a second, double-typed shared name. But that would put two near-identical names in the shared header for a single user, and the explicit template argument already states the precision at each call site. Note that glm's constants live in `glm/gtc/constants.hpp`. This file uses `Rng` and `kSampleRate`, so it probably reaches that include through the shared header. I still need to check that, and add the include here if it does not.

On precision: `glm::two_pi<double>()` should give the same double as the literal it replaces, since the literal was already written to full double precision. So the wavetables, pan gains, envelopes, filter coefficients and chime should come out bit-for-bit the same. Several expressions get longer, so they need rewrapping, for example the cutoff calculation and the detuned fundamental twin in the chime. The order of operations inside them has to stay exactly as it is, because reordering floating-point arithmetic can change the last bit. The negated constant in the `std::exp` for the filter coefficient also stays a negation of the same value.

The rest of the sweep happens in other files and is in the same spirit. Orbit's wrap check moves to `glm::two_pi<float>()`, and the Orbit and soak tests that check the angle bound move to the same value. That way the bound the tests check is the exact threshold the code wraps at, not a literal that happens to be close. The sphere generator switches to the double glm constants. The WAV fixture in the hostile-files test uses the double constant in place of its rough approximation.

What a test should pin down: the generated audio buffers, and ideally every generated asset, should be byte-identical to before. This change is meant to be a pure rename for the audio path. The orbit tests should keep asserting that the angle stays in [0, two-pi) using the same constant the code uses. A build check also matters here, because a leftover unqualified `kTwoPi` in this file would bind to the float shared name, or fail on ambiguity, without any runtime symptom.